Several adapter record readers each carry their own private copies of the same small helpers. One walks a path of keys through a JSON value, one reads a string at the end of that path, one widens a session's created/updated time range to take in a timestamp, and one appends a message row to a delta. The copies have drifted in name and signature: one reader only handles a two-key path, and the time widening is called `feed` in one place and `span` in others. I want one shared set of these helpers used by every reader, with the same behaviour everywhere, so a fix lands once.

In this reader the helpers are private. `at(v, a, b)` looks up `a` and then `b`, returning nullopt if the first step is missing. `i64_at` is built on it. `feed(d, ts)` returns early when there is no timestamp. Otherwise it sets `created_at` to the min and `updated_at` to the max, seeding both when they are unset. `push_message` is defined here but is not file-local: the header that declares `push_user` and `push_synthetic` also declares it, so other code may already link against it. Two other adapters define their own `at` and `str_at` over an initializer list of keys. They do the same min/max update inline in a `span` member, and they build `MsgRow` by hand in `push` and, in one case, in `flush`.

The cause is plain copy-and-adapt: each adapter grew what it needed locally. I'll pull four things into a new header, `adapters/record_helpers.h`, in the `lumivore_core::adapters` namespace. The first is the variadic-path `at`, which takes an optional value and is documented to return none when any step is missing or not an object. The others are `str_at`, a `widen` that does exactly what `feed`/`span` do, and `push_message` with the signature this file already exports.

I'm choosing the initializer-list form of `at` over the two-argument form here because it covers every existing caller. The two-key uses become `at(*data, {"model", "id"})`, and `i64_at` becomes `at(v, {a, b})`. Passing a plain `logjson::Value` where the parameter is `std::optional<logjson::Value>` relies on implicit conversion. I need to check that this resolves cleanly and doesn't clash with the local `at` in some file that hasn't been migrated yet. Within this file I'm renaming every `feed` call to `widen`. In the other readers I'll keep `span` as a one-line forwarder so their call sites stay unchanged. The same goes for `push`, which forwards to `push_message` after casting its `uint64_t` offset to `int64_t`. That cast already happened inline before, so behaviour stays the same.

There is more to change. The old `push_message` declaration in the collector header has to go, or it would be declared twice in one namespace with the shared one. That is harmless only if the signatures match exactly, and it's cleaner to have one owner. The definitions of `at`, `str_at`, `widen` and `push_message` need a home in a source file compiled into the library, and the build list probably needs that file added. Every consumer of the old `push_message` declaration must now include the new header. I need to look for any other users beyond the files I'm touching.

For edge cases: with `widen`, a nullopt timestamp must leave both bounds untouched. The first timestamp must set both bounds to itself, and out-of-order timestamps must still produce the true min and max. With `at`, an empty key list should return the input unchanged. A missing intermediate key should give nullopt, and so should an intermediate value that isn't an object, assuming `logjson::get` returns nullopt for non-objects. That is worth confirming, since the header comment promises it.

Tests should pin `widen` on those cases. They should also pin `at`/`str_at` on a nested hit, a missing middle key, a non-string leaf for `str_at`, and an empty path. For `push_message`, a test should check that every field, including `offset`, is carried through. On top of that, the existing adapter tests over real fixtures should produce identical deltas, especially `created_at`, `updated_at` and the model picked from `model.id`.